The File menu's recent-file list is always empty and disabled, so the pictures a user opened are forgotten between sessions. The list of recently opened pictures should be read from the profile at startup and written back when settings are stored. That way it survives a restart and the menu entries work.

At present LoadSettings walks the key table and fills AppSettings from the profile, and StoreSettings writes the keys back. Nothing in either touches a recent-file list. The main frame just disables the single recent-file action. AppSettings is getting a RecentFiles vector, meant to mirror File1 to File4 in the [Recent File List] section, most recent first. I don't want to fold those keys into the generic key table, because that table handles scalar kinds and the list is variable-length. I'll keep the parsing in its own sky/recent_files module, with LoadRecentFiles and StoreRecentFiles, so the menu code and the tests can share it.

Here I only call LoadRecentFiles at the end of LoadSettings and StoreRecentFiles at the end of StoreSettings. Edge cases belong in that module: missing or empty keys, gaps in the numbering, and a list longer than kRecentFileCount. Stale File slots probably need clearing on store when the list shrinks, and that still needs a look. Tests should pin a round trip through CProfile that keeps the order, plus loading from a profile with no section at all.